Several places hand-roll the same "parse a bounded run of decimal digits into a number" loop. Examples are the owner PID in a temporary file's name suffix and a six-digit record count. Each copy checks length, digit characters and accumulation slightly differently. I want one shared way to read such numbers so these parsers agree and stay easy to check.

Today ownerOfSuffix strips the mark and finds the underscore. It rejects the name if the part before it is longer than nine characters or holds a non-digit. It then folds the characters into an unsigned long by hand. The serial after the underscore goes through digits, which accepts any non-empty all-digit run. The record-count parser elsewhere repeats the same pattern with a six-digit limit. The cause is plain duplication: each caller carries its own copy of the loop and the bound check. I am moving the PID parse onto the shared wholeDigits helper from util/number.h, with a limit of 9. It fills a uint64_t, and I cast the result back to unsigned long. I leave digits in place for the serial, because that part has no length bound, and I add a comment saying so.

Edge cases to keep: an empty PID, a missing underscore, a PID of exactly nine digits against one of ten, and an empty or non-digit serial. All of these must behave as before. A nine-digit PID fits easily in uint64_t. A test should check that names with nine-digit PIDs parse to the right value, that ten digits return 0, and that non-digit characters in either part return 0.